The package INI reader accepts any destination path, so an entry can point anywhere on the device, not only into the NAND Flash storage area. Destinations outside \NAND Flash should not count as usable, so packages only install where the device actually keeps user files.

Right now the reader pairs each source with its destination and marks the entry used without looking at where the destination points. A bare path like \X passes just as well as one under \NAND Flash. I want the reader to require a destination rooted at \NAND Flash and treat anything else like the other unusable pairs, leaving it unused. That puts the check in the same place the reader already decides usability. Doing it at install time instead would leave entries reported as used that never install. The edge cases I need to settle are \NAND Flash with nothing after it, a near-miss prefix such as \NAND Flashy, and whether letter case matters. I'll match on a whole path segment, not a bare string prefix.

This changes existing tests. ASourceLosesItsTrailingBackslashes uses destinations \X, \Y and \Z. Under the new rule those entries would become unused because of their destinations, not their sources. The test would then say nothing about trimming backslashes. I'll move them under \NAND Flash so the test still covers only how sources are trimmed. That includes src3, which is made of backslashes alone and should stay unused for that reason. Other tests that use bare destinations probably need the same fix. New tests should cover the rejected cases: a destination outside \NAND Flash, the root by itself, and the near-miss prefix.